In this test file, the helpers that look up widgets by name call their lookup string `spec`. That name is vague and probably clashes in meaning with other uses of "spec" in the project. The parameter should get a clearer name that says it picks out which control is meant. The one-line member wrapper should also be laid out like the other helpers in the class. Behaviour must not change.

Today `control` takes a string such as "Drive1" or "Option1 2". It splits it on the first space, finds children whose object name is the first part, and, if there is an index part, matches it against each child's "index" property. If nothing matches it stops with qFatal, printing the string. `get<T>` and the member `w<T>` only pass that string along and cast the result. In all three the parameter is named `spec`. The word does not say much here. What the caller actually passes is "which control", so I rename it to `which` in `control`, `get` and `w`. That includes the qFatal message argument, so the printed text stays exactly what the caller passed.

I also split `w` across several lines, the same way `option` is written right below it. The one-liner is long and reads differently from its neighbours. This is a pure rename with no change to logic. The section indices, the empty-index case and the fatal path all stay as they are. Callers pass the string by position, so none of them need editing. No new test is needed. The existing tests still have to build and pass unchanged, and that is enough to show nothing broke.